Today the pack tool handles one archive per run. Users who keep many backups cannot list or verify a whole folder of them. They also cannot ask which backups hold a given file and where that file's content changed. A find command is wanted, and list and verify should take several archives and folders, walking subfolders on request.

The request struct is the header's record of a parsed command line. Right now archives holds paths only for mount. List and verify read a single request.archive, and the command enum has no find. I add Find before Version and widen the meaning of archives. For list, verify and find it holds every archive and folder given, and request.archive stays the first of them, so existing single-archive code keeps working. I also add recursive for -r.

Find's words are awkward. Patterns and places share one run of words, and without "--" find splits them by which word names an existing file. So I keep the raw findWords and put the split in findPatterns. It is -1 when no "--" was given, which leaves the existence check to find itself. I add decode for find --verify. The parser, the help footers and the dispatch in Run all need to learn these. Tests should cover the "--" and no-"--" splits, the case where no word names an existing path and the places start at the last word, and -r on nested folders.